When one start meets several kinds of damage at once (the station store replaced, the settings reset, a saved login lost), the notices pile onto each other. They are presented together, they stand over one another, and the third never finds a place to show. A notice also counts as told once it appears, so a window closed over it means the listener never hears it. Notices should come one at a time, each after the listener taps OK on the one before. Each should keep coming back at later starts until its OK is tapped, and then never again.

Today a start that finds the store replaced, the settings unreadable and the keychain unreadable raises all three notices at roughly the same moment. Each one asks the alert presenter to show itself over the tabs. The second lands on top of the first, and the third probably finds a controller already presenting and fails. That failure is likely the "Attempt to present" warning in the log, and the listener never sees the third notice. Separately, the companion tests for settings and the keychain describe notices that a start which never reached the tabs did not tell, and which the next start then forgot. So being shown, or even being due, is not the same as being heard.

The fix is to order the notices so that the next one is presented only after the previous one's OK is tapped. An unheard mark for each notice should be cleared on that tap, not when the alert appears. I could instead fold everything into one combined alert, but each notice has its own title and message, and the existing tests look for each by its title. Presenting them all at once and hoping the presenter stacks them is exactly what fails now. A queue that waits for each dismissal keeps every alert as it is and only changes when it appears.

The edge cases are mostly about restarts in the middle of the queue. If the listener taps OK on the store notice and then closes the window while the settings notice is up, the next start must begin with the settings notice. It must not repeat the store notice, and it must not skip the login notice, which was never reached. Once all three are acknowledged, a further start should show nothing. Because the settings are re-read on each start, the reset standard defaults have to be discarded between runs, or the test would keep stale in-memory settings. Whatever records "heard" has to survive the settings themselves having been reset. I still need to check where that record lives.

The test goes next to the store damage tests. It damages the store by cutting it to half its size. It garbles the settings file and its previous copy, and it writes garbage where the keychain file belongs, creating the folder first. A notice counts as shown only when the visible alert controller is no longer mid-presentation and its title and message match. The test then walks the sequence across restarts: store, OK, settings. It restarts with the settings notice still up and expects the settings notice again, then login, then no alert. It checks that no captured log line contains "Attempt to present". On a final start, once stations are loaded and the clock is advanced, the presenter's count must be zero.

Other pieces move with this: the settings and keychain tests in other files now check that the loss is told until heard. The damaged-home test also moves its helpers to file scope. I need the UserDefaults and Keychain headers here for the settings file path and the keychain's default file path.